When only some window regions are redrawn, a picture the renderer scales or rotates gets drawn in pieces. The clipped parts sample different source pixels than a whole draw would, so seams and mismatched edges show up. Partial redraws should look exactly like full ones.

Right now regionsToDraw collects either the whole window or the areas that ChangedRegions::between finds between last_ and frame, and returns regions.regions() unchanged. If one of those rectangles cuts across a picture that is scaled or turned while drawing, the renderer resamples only the clipped part. Its edge pixels then differ from what a whole draw produces. I'll add DrawCommand::resampled(). It is true for pictures that are not axis-aligned or are mirrored, and for sizes that differ from the bitmap by at least SIZE_TOLERANCE, except steady ones, which the software renderer copies from a picture it scaled once.

Next, each returned region grows to cover every resampled command it intersects, clamped to the window. Growing one region can make it reach more pictures, so I repeat until nothing changes. The loop ends because regions only grow and are bounded by the window. The grown regions may overlap, and I accept that. Merging them again would be the other option, but whether the region set supports that still needs a look. A test should cut a scaled picture with a small changed region and check that the returned region covers the whole picture. It should also check that an unscaled or steady picture leaves the region as it was.